The repository module cannot yet answer reference, API endpoint, file-symbol, definition and file-listing queries. Several of these need SQL with a variable number of "?" parameters, sometimes separated by ", ". Today only a comma-separated "IN (...)" list is possible, so this support is still missing.

At present in_list takes the leading text, reserves space, then appends count question marks joined by a bare comma and closes with ")". The placeholder loop lives inside it and always uses ",". The new queries (references, symbols by path with an optional kinds filter, definitions, file listing) probably need placeholder runs in other spots, such as VALUES tuples or lists built with ", ". Copying the loop into each caller would spread the same code around. So I will pull the loop out into placeholders(count, separator), declare it in the header with "," as the default separator, and rewrite in_list as the text, then placeholders(count), then ")". The header also needs <string>. in_list's output must not change.

For count zero, placeholders returns an empty string and in_list yields "... IN ()", the same as before. I am dropping the reserve call. It only affected performance. A test should check that placeholders(3, ", ") equals "?, ?, ?", that placeholders(1) equals "?", that placeholders(0) is empty, and that in_list("... IN (", 3) still equals "... IN (?,?,?)".